When a retriever is built, it takes each document's id and content out of the config and copies them twice: once into plain strings, then again into the JSON values it keeps for output. For large corpora configured inline, that is needless allocation and copying at build time. The id and content should be kept as the same string values they already are in the config, sharing their storage. Validation and error messages for malformed `docs` must stay exactly as they are.

Today require_docs walks the `docs` array and checks that each element has a string `id` and a string `content`. On failure it reports "doc i is missing a string `id`" or "… `content`". For each element it builds a Document by copying both strings out. build_retriever then wraps d.id and d.content back into fresh json::Value objects for its Entry list. So every text is copied out of the JSON and then copied back in. The header describes json::Value as able to share storage, so the values found in `params` could simply be kept as they are.

I'm adding a variant that returns each document's id and content as the json::Value objects found in params, in a small DocumentValues struct. It runs the same checks with the same messages. I'm keeping require_docs because other callers probably depend on Document, and I'm rebuilding it on top of the new function so the validation lives in one place. Its behaviour is unchanged, and its error is forwarded as-is. In build_retriever, Entry is filled by moving the values in, and mock_embed reads through content.as_string(). The stored id and content therefore keep the same string content as before.

Edge cases: a non-object element still has no `id`, so it fails the id check first. A missing `docs` key or a non-array `docs` keeps the same missing/invalid errors. Tests should pin down that require_docs and require_doc_values give identical errors for each bad input. They should also check that the retriever's output ids and contents still match the configured documents.